Dropping files onto the desktop app's window from another application, such as a file manager, does not work as a user expects. The page should see the drag come in and go out, WebKit should not navigate to or open the dropped file itself, and each dropped file should open as a source and appear on the recent list at the next start. Paths that do not exist should be reported as errors. The desktop smoke test should exercise all of this against a real X server, so that it stays working.

The smoke test starts Xvfb with no window manager and drives the probe page through helpers on the desktop fixture: finding windows by title, pressing keys, and sending close requests. Nothing in it plays the part of another application dragging data in. So there is no check on what the page sees during a drag, whether WebKit's default drop handling stays out of the way, or whether dropped files reach the source-opening path. Today's bootstrap check also pins the recent list to empty on every run. Once a drop opens a file, that check cannot hold for the second run.

I will have the test act as a file manager through XDND. The fixture creates a 1×1 source window and claims XdndSelection. It then sends XdndEnter, advertising version 5 and text/uri-list, followed by XdndPosition with XdndActionCopy, and waits for XdndStatus. To abandon the drag it sends XdndLeave. To complete it, it sends XdndDrop and waits for XdndFinished. While waiting, it must answer SelectionRequest events for the uri list, because GTK fetches the data during the drag. Doing this with raw ClientMessages keeps the test self-contained with no extra tools. Replying to any other target with a None property keeps GTK from stalling.

Window lookup needs attention. GTK may map off-screen helper windows that carry the same title. If one of them were picked as the drop target, the messages would go to the wrong window. I will skip viewable windows that lie wholly at negative coordinates, meaning x plus width is at most 0 or y plus height is at most 0.

The uri list should exercise realistic input. It gets a comment line, CRLF separators, a path containing a space encoded as %20, and a file that does not exist. The page's drag-drop report should carry decoded paths, both the real one and the missing one, with the comment dropped. The final "dropped" report should list exactly one source named "dropped data.csv" of kind csv and exactly one error. Report order matters too. The first report after the drop drag must be drag-enter, and no drag-leave may appear before "dropped", because a drop must not also count as a leave. Checking that needs every report up to the terminating one, not a search that skips past unrelated lines. So I will add a reports_until helper that collects them in order.

A separate hover-only drag should yield drag-enter and then drag-leave, each with a simple type payload. For both drags, drag() should report acceptance: for the hover, that XdndStatus accepted; for the drop, that XdndFinished arrived.

The bootstrap expectation across the two runs changes as well. Sources and profiles stay empty. The recent list is empty in the first run and holds one entry named "dropped data.csv" in the second. This assumes the drop happens only in the first run, where the menu and key checks already live. The page-side drag reporting and the application's handling of uri drops probably live elsewhere and still need a look. These include disabling WebKit's own drop navigation, and adding to the recent list. They need the report names used here: drag-enter, drag-leave, drag-drop, and dropped.